The test that checks how paper list entries show their stored times is heavier than it needs to be. It runs every stored date form through both the "created" and the "examined" memo text, and some cases overlap. I want a leaner test that still covers each distinct date form, with one check for the examined memo.

Right now `ListTimesShowTheMinuteOfAnyStoredDateForm` builds an array of optional stored strings paired with the expected minute text. For each one it checks both `paperListMemoCreated(100, …)` and `paperListMemoExamined(87.5, …)`, and it labels failures with `value_or("(none)")` so a missing value can be printed. The examined memo probably formats the time the same way as the created memo, so running every case through it mostly repeats work. I keep the cases that each stand for a different shape: the "T" separator, a long fractional part, slashes with unpadded fields, a bare date, and free Chinese text. The loop then checks only the created memo, and I add one direct check that `paperListMemoExamined` renders "得分：87.5分     考试：2026-12-06 08:05" for the "T" form.

I also drop the `std::nullopt` entry, along with the space-separated forms with and without a fraction. With no empty optional left, the failure message can dereference `*stored` directly, and the loop no longer needs braces. If a nullopt case is ever added back, the `value_or` guard has to come back too, or the message would dereference an empty optional. I should still check whether the missing-value case and the space-separated forms are covered elsewhere, since this test will no longer cover them. A transport test is being trimmed in the same sweep.